When several editors share one host process, each with its own child window, dispatching pending events or a pending paint today serves whichever window's event comes first. One editor's idle call can therefore paint or deliver presses to another editor's window. Worse, a control that tracks a drag inside its press handler, pumping paints in a loop while the host idles every editor, can receive its own window's next press in the middle of that loop. Each window's dispatch should hand out only that window's events and paints. Another window's events wait for that window's own dispatch.

Right now dispatchPendingEvents and dispatchOnePendingPaint take no window, so they act on the whole connection. The current idle-pump test shows this. Two windows are opened and a press lands on the first. The first call to dispatchOnePendingPaint paints one of the two windows and the second call paints the other, so the calls are not tied to any editor. The test helpers pumpUntil and pumpFor are built on the same calls, so every test pumps events globally.

The trouble comes when editors are nested in time. A knob tracks a drag inside its ButtonPress handler and pumps its own paint on every pass. Meanwhile the host keeps idling every editor, which means calling dispatch for the other editor's window. With a global queue, that call can pick up a second press aimed at the dragged window and send it into the knob's handler while the first press is still running. The handler then runs re-entrantly. The other editor should still get its own events straight away, so blocking all dispatch during a drag is not the fix either.

My plan is for the dispatch functions to take the window they serve, and to give each window its own waiting events. On the headless side, each Window gets a deque of Posted entries: an event for the window's handler, or a notice for one of its edit boxes. Only that window's dispatchPendingEvents hands them out, and stillOpen guards against a window that has closed. Tying edit-box notices to the box's window keeps them in order behind that window's events. On X11 the backend probably has to hold events it reads for other windows until their own dispatch asks for them. I still need to check how the reading loop decides which window an event is for. The alternative of a global queue plus a busy flag while a handler runs would still let the other editor's idle steal the press, so I am not taking it.

The signature change reaches every caller. pumpUntil and pumpFor take a window. The window, edit-box and headless tests all pass the window they care about. Host-side idle code, and any plugin glue that calls these functions, needs the same treatment.

For edge cases, a window whose parent was destroyed from outside must still accept dispatchOnePendingPaint(window) and pumping without harm after its Destroy event. The existing teardown test keeps covering that. A dispatch with nothing pending for that window must do nothing, even while other windows have work waiting.

The tests should pin down three things. First, two paint dispatches on the first window paint it once and leave the second window unpainted and the first window's press undelivered. Second, pumping the second window delivers its press and paint while the first window's press still waits, and pumping the first window then delivers its press at x = 10. Third, the drag test: while the tracker is inside its first press and the other window is being idled, the other window sees exactly one press. The tracker's second press arrives only after the drag, so the deepest nesting stays at 1.